The comments that justify tuning choices in the polyphase FIR code quote bare timings: ratios against "the bound", nanoseconds per output, percentages, each tied to a particular machine. Nobody can reproduce them, they go stale as soon as the kernels change, and some of them contradict each other. The justifications should instead name the kernels_bench case that shows each effect (the rate pair, the converter call length, the target), so that a reader can rerun the case and see the effect for themselves.

In this file, three comments explain tuning choices with figures. The one on block_inputs says that 256 outputs per block left the decimation kernels 40% slower. The one on periods_block quotes 1.8-2.0x of the bound against 2.3-2.5x for 44.1 <-> 48 kHz 1 s calls on AVX-512. The one in the Fir constructor says 27 periods run 3% slower than 24. None of these say how they were measured, and they will drift from the truth as the kernels change. The code itself stays as it is: block_inputs still takes 512 per_output capped at 4096 and floored at taps, and the rounding to a multiple of eight periods in staggered mode is untouched. Only the wording changes.

I want each comment to keep its claim, point at the benchmark case that shows it, and drop the number. kernels_bench cases are named by exact rates (44100, 48000) and converter call length (1 s, 20 ms), so I write them that way rather than "44.1 kHz". In block_inputs I restate "256 outputs" as "half as many", which stays correct because the code uses 512. For periods_block I keep what the comparison was against: blocks of six runs in 64 KiB. I considered keeping the numbers next to the case names. I decided against it, because a number tied to one machine is exactly what misleads readers, and the case name is enough to reproduce it.

The same rewording has to go through the other files that carry such figures: quad_slots and quad_min_sets, row_padding, staggered_rows, quad_rows, the FirBody comments on Prefetch, US, quad, the permute choice and decimation_cycles, and the block comment in Converter::run. Those need the same care to keep the claims true while removing the figures. Nothing here changes behaviour, so there is nothing new to test. It would still be worth checking that each named case exists in kernels_bench under those rates and call lengths.